The source is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others, such as the screen-area tables and several long calls, are wrapped much narrower than they need to be. Trailing namespace comments are spaced differently from file to file. Reading and reviewing is harder than it should be, and every edit risks unrelated reflow noise. I want this file, and the files that change with it, brought to one consistent layout under a single line width, with no change in behaviour.

This file holds the hit-test geometry for the screens. It has `reached`, `grown`, `over` and `box`, the oval lookups built on `ovalAt`, the outline rectangles for the array and editor screens, and constant tables such as `buildText`, `endText` and `checkText`. None of that logic is wrong. The problem is layout. `box` and the six `*Outline` functions are one-liners, and `reached` has a return line, far wider than the surrounding code. The `rect` tables are wrapped at three entries per row, which is noticeably narrower than the width the long one-liners assume. No single line-width rule explains both, so the file was probably edited by hand or under different formatter settings over time.

The cause is the lack of one agreed format applied everywhere. The other files show the same pattern in both directions. Some calls, like the `text(...)` calls in the screen-drawing code and the `SumFailure` initializer, are split early and can be joined. Others, like the `fwrite` loop, the `everyValueOnce` loop and `applyTypedKeys`, run over and need breaking. Closing namespace comments use one space in some files and two in others. So I'm treating this as a formatting pass across the project under one column limit, not a local tidy-up.

I'll let the formatter decide every break instead of hand-picking wraps. That makes the result reproducible and keeps later edits from drifting again. Under the chosen width, the over-long single-line functions become a brace-and-return body on separate lines. `reached` keeps its return on one line but pushes `box.z` to a continuation aligned under `box.left`, just inside the opening brace. The `rect` tables repack to four entries per row, keeping the column alignment of the braced entries. The benchmark and reference-test files keep their four-space indentation, so the pass has to respect each file's existing indent style and only settle width and comment spacing. Whatever formatter configuration drives this probably needs a look so that it records the agreed limit.

The edge cases are about meaning, not looks. Every table must keep the same number of entries in the same order. `buildText[12]`, `endText[10]` and `checkText[20]` are indexed by position, so a repack that dropped or reordered an entry would silently move a clickable area. Every coordinate and z value must come through unchanged, including the zeros and twenties in `buildText`. I'll also leave alone the comment about neighbouring areas sharing a row of pixels, and the boundary logic in `transformButtonAt` it explains. Function signatures and return expressions stay textually identical apart from whitespace.

Other files change alongside this one for the same reason. They include the screen drawing code, the back-buffer writer, the tesseract checks and tests, the sorimath key handling and the benchmark. Any file not yet run through the formatter probably still needs the same pass, or the inconsistency just moves elsewhere.

For verification, the whole build and the existing test suites should pass unchanged, since no token other than whitespace moves. The strongest check is that re-running the formatter over the tree produces no further edits, and that a whitespace-insensitive comparison against the current sources is empty. If the project runs a format check in CI, it should now pass cleanly and will catch future drift.